When DATALOGGER_HOME, XDG_CONFIG_HOME and HOME are all unset, the program directory should still resolve to .config/datalogger inside the user's own home folder, looked up from the account. Otherwise settings can end up somewhere unexpected or fail to load under stripped environments such as services or sudo.

Today ProgramDirectory checks DATALOGGER_HOME first, then XDG_CONFIG_HOME, then HOME, giving "/h/.config/datalogger" when only HOME is set. What it does when all three are missing still needs a look in its implementation. It probably gives up, or builds a relative path from an empty home. Environments launched by init systems or with a cleared environment hit exactly this case. The natural fallback is the password database entry for the current user, via getpwuid(getuid()), because that is where the account's home really lives. The result should be the same .config/datalogger layout that the HOME branch produces.

The test clears all three variables through CEnvironment so that they are restored afterwards. It asks getpwuid itself for the expected folder and asserts that the entry exists before comparing, so it holds on any machine. It needs the pwd.h and unistd.h includes. The implementation still has to handle getpwuid returning null or an empty pw_dir.